Every check in the generated Rust encoders spells out its own error inline, with a `format!` message and a full `Err(...)` construction at each site. This bloats the generated code and leaves the same message repeated across many sites, where it can drift. The vector length mismatch check should work like the others: one short call into shared crate code that does the comparison and words the error.

Right now `emit_encoder` for a `VectorField` binds `$v$_count` from the count expression. It then prints an inline `if $v$.len() != $v$_count { return $err$; }`. The error comes from `encode_error` with a hand-built `format!` saying the vector "holds {} elements but its length {} gives {}". That `format!` is pasted into every generated vector encoder. Tables, switch variants, mask presence and if-branch presence do the same thing with their own wording. I am moving all of these to helpers under `crate::enc`. `encode_error` gives way to a builder that takes a helper name, the member and the argument list, and passes the struct name in from `__TYPE`. Then every site holds only a call, and the message text lives in one place in the crate.

For vectors the helper `vector_len` does the comparison itself, so the emitted code becomes `if let Err(e) = $check$ { return Err(e); }`. The arguments are the vector's `len()`, the debug-quoted length expression and the computed count. The table encoder gets the same shape with `table_len`. The loop that writes `__elem` stays unchanged. In `walk_locals` I also drop the `note_enum_value` call on `__elem`, as the packable walk does. I still need to confirm the locals walk stays consistent without it. A test should pin down two things. A vector whose length disagrees with its count yields an `EncodeError` naming the struct and member (without a raw prefix), with the length expression and both numbers in the message. A matching vector still encodes byte-for-byte as before.